Some downloads still cannot run through the shared paged-download machinery, probably including the order-history lists that are still stubs reporting "not available". Their rows already carry a column named LINHA, which clashes with the row number the outer frame adds under that same name and pages on. They also need conditions beyond "filter column IS NOT NULL", such as a value being positive. The download description should handle both cases, so these lists can be served the same way as the others, with the same counting and paging, on Oracle and PostgreSQL.

Today `framedStatement` wraps the inner statement in a fixed shape. It selects the dialect's row number aliased as LINHA next to `X.*`, filters only on `X.<filterColumn> IS NOT NULL`, and in Page mode appends `WHERE LINHA BETWEEN ? AND ?`. `DownloadPlan` carries only `filterColumn` for the outer filter. A builder whose own rows have a LINHA column therefore produces two LINHA columns in Z. The paging condition becomes ambiguous, or reads the wrong one. There is also no way to express an additional condition on X's columns.

My plan adds two fields to `DownloadPlan`: `extraFilter`, empty by default, and `rowColumn`, defaulting to "LINHA". I also give `framedStatement` matching parameters with the same defaults, so every existing plan and call produces exactly the statement it does now. `extraFilter` goes directly after `IS NOT NULL` and before `) Z`, written like " AND X.VALOR > 0". `rowColumn` replaces LINHA both where the row number is aliased and in the BETWEEN clause, so numbering and paging always agree. I could instead make builders rename their own LINHA in the inner select. That would probably change the field the client reads, and the record mapping keys on column names, so renaming only the frame's column is the smaller move. Because `rowColumn` is spliced into SQL text like `filterColumn`, it gets the same `db::isIdentifier` check and throws `std::logic_error` on anything else. `extraFilter` is fixed text written by the plan author and is appended as given.

For edge cases: Plain framing still returns the rendered inner statement and ignores both new fields. Count mode still wraps with `COUNT(*) QTD` and uses the renamed row column only inside Z. Builders that number their own rows need a dialect-neutral row number, so `renderSql` gains a `{ROWNUM}` placeholder that renders `Dialect::rowNumber()`, and the sql_text.h placeholder documentation describes it. The header's shape comment and the `DownloadPlan` comment need to describe the new outer filter. `runDownload` must pass both fields through.

Tests should pin the exact Oracle Page-mode text with a custom row column and an extra filter, reject a row column like "L) Z --", and check that `{ROWNUM}` renders as ROWNUM on Oracle and as ROW_NUMBER() OVER () on PostgreSQL.